The check for which character may follow a digit separator (as in 1'000) is written out twice: once where a quote is judged to open a character literal, and once in the scanner. The two copies can drift apart. I want a single shared definition so both paths always agree.

Today QuoteOpensCharacter builds its own test for the unit after the quote: an ASCII digit, lowercase or uppercase letter, or underscore. Scanner::SeparatesDigits calls a private static IsWordUnit with the same ranges. Next to IsNumberUnit and RunIsNumber, I will define IsAsciiWordUnit as a unit below 0x80 for which IsIdentifierUnit holds. Limiting it to ASCII matters because IsIdentifierUnit probably accepts non-ASCII letters too, and that would widen what counts as a separator. Both callers then use it. The Scanner is templated on Unit, which may be wider than char16_t, so it must reject units at or above 0x80 before casting, as it already does for the run before the quote. I am also rewording the RunIsNumber comment, since it takes a run's first two units, not a start position.

Separately, each Scanner builds its own CR/LF set. I will move that set into ScanPlan and expose it through LineBreaks(), so KeepLineBreaks reads it from the plan. Tests should cover these cases. A quote after a number followed by a digit, a letter or underscore counts as a separator in both paths. The same quote followed by a non-ASCII letter, a space or the end of the text does not. Line breaks inside removed regions are still kept.